The database-health test and the sources it covers no longer match the project's formatting rules. In the test, the include list is out of alphabetical order, several statements run past the line limit, and one continued ternary is misaligned by a column. Related sources have the same kind of drift. Running the formatter over these files therefore produces noise that buries real edits in reviews. Bring the files back in line with the formatter's output without changing what any code or test does.

The test file includes its project headers alphabetically except for kufunctions.h, which sits last after kusetaside.h. The range-for in setAside() that lists the "Velmoran.damaged-*.db*" entries is wrapped by hand, and so is the chained ternary that builds the expected leftover cache tables. That ternary runs from check == kuDatabaseHealth::Usable to state == "renamed" to an empty QStringList. In the later QCOMPARE, the colon of the journal/default-settings ternary sits one column left of its question mark. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets an unrelated diff.

I'd rather regenerate the layout with the formatter than tidy these spots by hand. Hand-fixing would likely pick a different break point than the tool and leave the drift in place. So kufunctions.h moves into sorted order, the range-for breaks after its colon, and the ternary gets the tool's indentation. I need to check the ternary closely, because its nesting decides which table list each state expects. Only whitespace may move: no operand, string or condition. The same pass touches the other damaged-file test and the health-check sources. In checkTables, one previously split assignment now fits on a single line, and one long health() call and the twin-table expression get wrapped.

No new test is needed. What needs pinning down is that nothing changed. The test suite should build and pass as before, with the same data rows and expected table lists. Running the formatter again over these files should then leave them untouched.